ServerLink takes the whole service state object and reaches into it for everything it needs. From its constructor there is no telling what it depends on. A test has to build a full service state just to build a link. The link should receive only the pieces it actually uses: session, settings file, archive settings, log, metrics, service facts and the server port. That makes its dependencies explicit and brings it in line with how the camera workers and web pages are being narrowed.

Today ServerLink holds a `service::ServiceState&` and pulls what it needs through accessors. It calls `state_.session()` for the watchdog snapshot, ping and message marks. It calls `state_.metrics()` for connecting and dropped-message counters. It reads `state_.config().server_port` when it opens a websocket and `state_.cameras.load()` when it refreshes camera addresses. The header includes `service/service_state.h`, so anything that includes the link drags in the whole state. The camera workers and web context are moving to small structs of references (the camera workers hold their metrics by shared pointer), and the link should follow the same pattern.

I'll add a nested `Services` aggregate holding references to Session, SettingsFile, ArchiveSettings (const, since the link only checks for a folder before queuing events), ServiceLog, Metrics, ServiceFacts (const), plus `server_port` as a plain int. A copy of the port is fine because it comes from config and shouldn't change while the link lives. The constructor will take `Services` by value and store it in `services_`. Every `state_.x()` becomes `services_.x`. The camera range now comes from `services_.facts.cameras()`, and the comment on SetCameraUrl should point at `ServiceFacts::cameras`. The header will include the six narrow service headers in place of service_state.h. The remaining uses of state_ in the .cpp, such as settings writes on login and archive checks, still need converting and need a look to make sure none of them reaches for something outside the struct.

The test fixture still owns a ServiceState. It needs to include service_state.h itself and build `ServerLink::Services` from the state's accessors. Behaviour should not change, so the existing link tests, which cover the watchdog, login, dropped oversize messages and camera refresh, should keep passing unchanged.